Allocating channel name labels for an input file costs one heap allocation per channel plus one for the pointer table, and a failure partway through needs its own unwinding path. Files with many channels should get their name storage in one allocation with one free, while every label stays zeroed, writable and separate.

Today alloc_channel_names callocs a table of count char pointers and then callocs LABEL_CAPACITY bytes for each slot. If one label allocation fails, it hands the partial table to free_channel_names with channel_slots set to the number of labels allocated so far, just so the cleanup loop frees the right amount. free_channel_names in turn walks every slot before freeing the table. That is count + 1 allocations, a cleanup path that is awkward to get right, and scattered small blocks. I'll calloc one block sized as slots × (sizeof(char*) + LABEL_CAPACITY). The pointer table sits at the front and the labels follow it, and each names[i] points at its own zeroed LABEL_CAPACITY region. calloc's multiply is expected to fail cleanly on overflow, unlike a hand-computed size. The labels start right after a whole number of pointers, so the table stays aligned, and char data needs no alignment. Freeing then becomes a single std::free on channel_names, and the partial-failure path goes away.

The risk is any code elsewhere that frees or reassigns an individual channel_names[i]. That would now be wrong, so I need to search for those uses. Tests should check that count <= 0 returns 0 and leaves channel_names null with zero slots. They should also check that each label is zeroed, can take a full LABEL_CAPACITY write without touching its neighbours, and that calling alloc twice in a row or free twice does not leak or crash.